When a patch slot's recall is waiting on its sound to load and I click another slot with no sound of its own, the earlier recall still lands once its load finishes. It overrides my later choice and moves the mark back to its own cell. The last click should win, and an overtaken recall should be dropped.

Today checkAwaitedRecall clears `awaited` only when the cached sound for the awaited slot has reached a final state other than READY. Nothing drops it when the user makes another request in between. The header comment says only a later recall that also loads replaces it. That held when the loader served only the latest load, but only the latest request installs a sound or recalls a slot. So an immediate recall of slot 5, made after clicking slot 9, loses to 9 once 9's load completes. I could reset `awaited` inside recall() on every immediate path. Other requests could still overtake it, though, so it is more robust to remember which request the awaited recall was issued under. The params object can already check `isLatestRequest`.

I'll add a `request` field to AwaitedRecall and fill it from a new `lastRequest()` accessor on params when the recall starts loading. In checkAwaitedRecall I'll drop `awaited` if the load failed or if that request is no longer the latest. I still need to check that lastRequest() read right after startRecall returns the number this recall drew; it probably does, since startRecall runs on the same thread. The test should pin this down. Clicking 9 and then 5 ends with rate 150, 5 marked and 9 not, and current cell 5. Clicking 9 again then installs the cached sound at once, with the mark moving to 9.